The vote record interface makes every accessor and the factory method const, and the factory takes its strings by const reference. Implementations and client subclasses are therefore pinned to const methods, and every factory call copies both strings. We want a non-const interface whose factory takes its strings by value and moves them into the new record.

Today IVoteElement declares getType, getTimestamp, getRemoteId, getAnswer and getSequence as const. create is const too and takes remoteId and answer as const std::string references, so VoteElement::create and ListenVote::create copy both strings into the constructor. The constructors already take std::string by value, so the factory can take them by value as well and pass them on with std::move. A caller with an rvalue then pays for moves instead of copies. Dropping const probably frees implementers who need to do work or keep state inside a getter, and it matches the non-const virtuals that subclasses such as the test's ClientVote will override. I keep the pure-virtual shape and ownership as they are: the caller still owns the returned pointer and the source object is left unchanged.

Every override has to change together, or it stops compiling: VoteElement, ListenVote, ClientVote in the tests, and probably other implementers. ListenVote::describe calls non-const getters, so it has to take a non-const IVoteElement reference. Any const callers elsewhere still need a look. Tests should pin down that create returns a distinct record carrying the given timestamp, remote id, answer, type and sequence, and that overriding create in a subclass still works.